ThemeSource::open reads a bundle's Info.plist by rebuilding the size limit and read options itself, copying what ThemeBundle already does. If the two copies drift apart, the theme source and the bundle model could accept different Info.plist files. Reading it should have one definition.

Right now ThemeSource::open builds a PropertyList::Limits, sets maxBytes to kMaxInfoBytes and calls PropertyList::readDictionary on "Info.plist" without following links, against bundleFolder.get(). That is the same thing ThemeBundle::readInfo does from a BundleFolder. The open code only has the raw descriptor from bundleFolder.get(), though, and no BundleFolder to pass. So I'll give ThemeBundle an overload of readInfo that takes the folder descriptor. The BundleFolder version will forward bundle.fd() to it. I'd rather do that than wrap the descriptor in a BundleFolder here, which might bring ownership questions that still need a look. I also prefer it to keeping a local kMaxInfoBytes in this file.

Once the call goes through ThemeBundle, the PropertyList include is no longer needed here. The defective outcome stays set before the read, so a missing or malformed Info.plist still returns Defective. A test should check that an Info.plist over the size limit, one reached through a link, and one that is not a dictionary all leave the plan Defective. It should also check that a valid one is read the same way as before.